The line-classification helpers (heading, noise, status-bar and quantity checks, paragraph starts, metadata) are reachable by anyone who includes the public recipe text parser header. They also sit inside the parser's own namespace, so they look like part of the parser's API when they are really its internals. I want them to be a private detail of the structuring code, with the public parser header exposing only parsing. While doing this, the parser should stop carrying its own copy of a string-splitting routine and its repeated lazily built regex boilerplate, with parsing behaviour unchanged.

Right now RecipeTextParser.h includes cuvo/structuring/LineClassification.h, and the classification code is declared inside the RecipeTextParser namespace. That is why the parser source can call isHeading, isNoise, startsWithQuantity and the rest unqualified. It also means every client of the parser gets those names. In the parser source, four function-local-static accessors (bulletRegex, digitRepairRegex, stepMarkerRegex, numberedStepRegex) each build a platform::Regex on first call, and a local split helper breaks the byline on "•".

I'll move the classification header out of the public include path and into its own LineClassification namespace, then drop the include from RecipeTextParser.h. The parser source will include the private header directly. I'll pull in exactly the names it uses with using-declarations: directionHeadings, ingredientHeadings, isHeading, isNoise, isStatusBar, lineKeyOfLowercased, metadata, otherHeadings, startsParagraph and startsWithQuantity. I prefer that to a using-directive because the list makes the parser's dependency on the classifier explicit and keeps any other classification internals out of the parser's scope. The public header comment mentions startsParagraph by name, which would point at something callers can no longer see, so it becomes "the paragraph-start rule". The classification source and its tests switch to the local include, and the tests change to using namespace structuring::LineClassification.

For the regexes I'll use the platform's lazily compiled regex object at namespace scope, the same form the classifier and RecipeStructurer take. This removes four near-identical functions. It must keep compile-on-first-use semantics so nothing is built at static-initialisation time. Every place that calls these accessors with call syntax still needs a look so it matches the new object form. The byline split goes through platform::Text::split. The local version always yields at least one part and keeps empty pieces, including a trailing one after a final separator. The shared version has to behave the same way, or "parts.size() >= 2" could start reading bylines differently. The separator here is never empty, so the empty-separator case does not come up.

Tests should pin down that the classification tests still pass under the new namespace. A byline such as "By Name • Site" should still give two trimmed parts, a byline with a trailing separator should keep its current part count, and parsing with bullets and numbered steps should give the same draft as before.